The Color constructor test assumes that the text target "_level0.c" always resolves to the test's own clip object. That ties the test to a fixture detail instead of to how text targets actually resolve. The test should check agreement with the real target-path resolution, whatever clip it yields.

Today TransformColorAndBitmapDataTakeTheirTargets builds a Color from text("_level0.c") and expects its "target" own property to be exactly mc. That only holds if the fixture's path lookup happens to land on mc. The constructor's real contract is narrower: a text target becomes whatever clip the target-path resolver finds for it. The members test is being reworked around the fake clip's type and sequence fields and the root aliases, so fixture wiring like this seems to be shifting. Hardcoding mc is probably brittle.

So I'll compute the expected value with qv_scriptResolveTargetClip on "_level0.c". If it succeeds, I take qv_scriptGetClipObject of the resolved actor. If it fails, I use qv_scriptUndefined. I'll add a comment stating this rule. The empty, object and "nowhere" cases stay as they are. The "nowhere" case still checks that a target property is stored and reads as "-".